The sample setup host is meant to be something people can read and copy, but it cannot be built on its own. The unattended answer-file player, the screenshot code and the shared text helpers are compiled into it from the test tree, and its state block carries fields that only that player uses. The host should build from its own files and dialogint.h alone. --answers and --screenshots should keep working for the tests through the tests' player placed beside the host, and a run without --answers should not depend on that player at all.

Right now host.h declares the whole answer player as part of the host. answers.cpp provides startAnswers, stopAnswers, setAnswerContext, answeredLanguage and printDialogsSeen, and screenshot.cpp provides captureWindow. setuphost.cpp includes state/text.h for copyText and equalsNoCase. HostRun holds languageBit, screenshotCount and unansweredDialogs, which the player reads and writes directly. The player also includes the autopilot header and luinsres_ids.h. So the sample pulls in the test rig's CBT hook just to compile, even though a user never uses any of it.

nsis_answers.dll makes the tangle plain. To reuse the player it defines its own HostRun hostRun and stubs captureWindow and languageByName, pretending to be the host. My plan is to move the player into tests/player with its own state, PlayerRun, and a print function, playerPrint. Both nsis_answers and the host then use it as a separate component. The host reaches it as a plug-in, setup_autopilot.dll, loaded from beside the host, through a small answer_plugin.cpp. I could have kept the player compiled in behind a build switch, but the sample would still carry the autopilot includes and the shared state. I could also have kept including state/text.h, but then the sample is still not standalone. Instead I'll give the host a small text.cpp with copyText, appendText, formatText and fieldAt. copyText, appendText and formatText return false when the text was cut. fieldAt counts fields from 1, skips empty fields and strips leading blanks.

The plug-in interface stays small. startAnswers returns a HostExit, so a missing plug-in or a bad answer file becomes a clean exit code instead of a crash. answersLanguage replaces answeredLanguage, and tellAnswers replaces setAnswerContext. The player keeps its own copy of the entry name, so callers no longer need a static buffer. pictureOfWindow replaces captureWindow. stopAnswers(bool listDialogs) folds in printDialogsSeen and adds whatever was left unanswered to unansweredDialogs. Every call does nothing when no answer file is being played, so the ordinary interactive path needs no checks.

Some state goes away with the player. languageBit was probably only there for the player, so useLanguageModule stops recording it. screenshotCount moves out with the pictures. The language table becomes LanguageFolder with just the bit, the media folder and the install.log name, and languageByName uses _stricmp instead of equalsNoCase. The win.ini codes drop out. The initLanguage detection that used them still needs a look, to confirm that nothing else depends on those codes once it changes. The comments on answerFile, screenshotDir and unansweredDialogs should name the flags they belong to.

Other things must change at the same time. setuphost.cpp and every other host file that used state/text.h or called the old player entry points need updating. The build has to produce the player plug-in, and nsis_answers.dll has to link against the player instead of the host.

Tests should pin down several things. The host must compile with only its own sources and dialogint.h on the include path. Runs with --answers and --screenshots must give the same answered dialogs, pictures and unanswered count as before when the plug-in is present. If the plug-in is absent, --answers must fail with a proper exit, while a plain run succeeds without loading it. The NSIS sample's unattended runs must still pass. copyText and fieldAt need checks for truncation and for values with too few fields.